The instrument catalogue accepts "nan", "inf", "-inf" and similar spellings as numbers. It does this for flow limits, maximum coag and cut effects, other numeric properties and the multiply-by-10 scale conversion. No limit or effect can actually be one of these values. Because every comparison with them fails, a single such entry quietly breaks checks like the flow range or a mode's maximum effect. These spellings should be treated exactly like any other text that is not a number, and the same way for every numeric key.

Today every numeric read in this file calls QString::toDouble with an ok flag and trusts that flag. That happens in appendNumbers for the effect lists, in maxEffectAt, in convertToScale, and in the number lambda inside setPropertyValue. toDouble reports success for "nan" and "inf", so those values reach minFlow, maxFlow and the effect-value lists. From there every later comparison against them is false. The four copies of the same toDouble-and-check also leave room to drift apart.

I want a single helper in the anonymous namespace that converts the text and accepts the result only when ok is set and std::isfinite holds. Every call site should use it. Infinity is rejected along with NaN because an infinite limit is just as meaningless. Filtering later, at each comparison, would scatter the rule. For convertToScale, a non-finite value now takes the existing error-log path. In setPropertyValue it falls back to UnsetValue. In appendNumbers the entry is skipped like garbage text. In maxEffectAt it returns false and leaves value untouched. I need to make sure std::isfinite is available through the file's includes, probably via cmath.

Tests should walk each numeric key with finite values, "nan", "NaN", "-nan", "inf" and "-inf", plus plain text. They should check the numbers each key ends up holding, for example {"nan", "8"} giving {8}. They should also check that the flow range, or the first mode's maximum effect, is reported only when the row's value is a real number. To isolate that, the test sets the other flow limit to a valid value so the range depends only on the value under test.